Saving a prepared report to a .trp file, and opening one again, builds the whole report in memory first: every page serialized, then a compressed copy of all of it. Opening does the same in reverse. For long lists running to hundreds of pages this uses far more memory than the report itself needs, and the page store's ability to keep large reports mostly on disk goes unused. Saving and opening should handle one page at a time. The file format must not change: files saved before must still open, and new files must read exactly as before.

Today `serializar` writes everything into one `QByteArray`: name, title, fonts, pictures, the page count, and then every page with every element. That buffer is then compressed and checksummed as a whole before it reaches the file. Reading probably mirrors this: read the block, `qUncompress` it, then rebuild `paginas` from the full decompressed bytes. At peak, memory holds the serialized report, its compressed copy and the page objects all at once. The page store can keep only a few megabytes in memory and move the rest to a file, but that never helps here, because the whole report already sits in one buffer.

I want to split the serializer into a header part and a per-page part that reuses one buffer. Each page then goes into a zlib stream as soon as it is serialized, and on reading each page goes into the page store as soon as it is decoded. A simpler route would be a new version with one compressed block per page. I am not taking it. It would break readers that expect version 2, and it would need a second reading path that I would have to keep alive. Keeping the exact on-disk shape avoids both problems. That shape is the signature `TLVRPREP`, version 2, then a `QDataStream` byte array holding a `qCompress` block (a big-endian 32-bit uncompressed size followed by zlib data), then a `qChecksum` of the compressed bytes.

That shape makes streaming awkward in three places. The array's length prefix and the uncompressed size sit before data I do not have yet, so they probably have to be written as placeholders and patched once the stream ends. The checksum is also normally computed over one contiguous buffer. Here it has to run over many compressed pieces, so I need a CRC that carries its state from one chunk to the next and gives the same result as `qChecksum` over the whole block. On reading, the checksum has to be built up the same way before the result can be trusted.

Edge cases follow from this. A list with zero pages must still produce a valid block. A receipt with a logo carries a picture in the header part. A large list crosses the page store's in-memory limit and produces many compressed chunks whose checksums have to chain correctly. Writing must still follow the umask, and a cancelled or failed save must leave no partial file and no temporary file behind. The export tests should cover `.trp` for both of these alongside the other formats.

The tests need to pin down the exact format. After `gravar`, I read the file back with a plain `QDataStream` at `Qt_6_4`. I check the signature and version, that the stream status is Ok, and that nothing follows the checksum. I check that the checksum matches `qChecksum` of the compressed array, that `qUncompress` succeeds, and that the big-endian size prefix equals the decompressed size. Round-tripping must give back equal name, title, fonts, images and pages. I will add a 40000-row case, about 600 pages, so the multi-chunk and spill-to-disk paths actually run. In that case I also check that when the original pages spilled to disk, the pages read back do too, through `bytesEmArquivo()`.

Finally, compatibility needs fixtures written by the current whole-buffer writer: the receipt with its logo and the three-page list, loaded through a `TALVANO_ARQUIVOS` path that the build must define. I check the texts on the pages, including accented text and the list total, and the picture's size and a pixel colour with alpha. That proves old files still open.